Opening a style whose "CASM" chunk is cut short by the end of the file loses the whole CASM today. Reading treats any data that ends before the chunk's declared length as a read error. Such a style often still holds several complete groups before the cut, and those should survive. When the style is opened, the whole groups before a cut should be kept as the CASM, provided there is at least one. A cut inside a group must stay an error. The kept CASM has to carry a length that matches what it really holds, so that the working file, and any style saved from it, reads back cleanly.

Right now ReadCasm reads the chunk's length and then reads groups up to the end of the data, not up to that length. When ReadStreamId runs out of data, the read succeeds only if at least one group was read and the position has reached the declared length plus the 8 header bytes. Anything short of that is a ReadError. That rule is right for a strict read, but an open with a truncated file then gets nothing. The parser already knows where each whole group ends. It just doesn't record it.

I'll add a read mode that defaults to Strict, so existing callers behave as before. In WholeGroups mode, running out of ids after at least one group is enough to succeed. Failures inside a group still come back through ReadGroup or the id check. The status also needs an End offset, set after the header and again after each "TrMt" skip and each group read. That offset is what a corrected chunk is built from. I'd rather not keep the cut bytes under their old declared length, because any later strict read of the working file would fail on them. So a separate helper, CasmOfWholeGroups, copies the id, writes End − 8 as the length, and copies the bytes up to End. It returns empty when the read failed, when End is 8 or less, or when End is past the size. On the open side, TakeCasmChunk picks the mode from whether the chunk was cut, writes the corrected bytes as the working file, and rereads them into CasmList.

A few edge cases matter. A cut that leaves up to three bytes of the next id should still give the groups before it, since ReadStreamId fails there. A cut inside a group's length field or its record must be a ReadError. A "TrMt" after the last whole group counts toward End. A chunk with no group at all fails, because the list is empty. A whole chunk should read the same in both modes, with End equal to the full size.

The test should build one CASM of three groups with a "TrMt" between the first two, then cut it at each of those points. At every cut, a strict read must be an error. In WholeGroups mode it should check the group count and that the corrected chunk equals a fresh "CASM" chunk over the bytes up to End. The corrected chunk must also reread strictly to the same list bytes. In the error cases the corrected chunk must be empty.